The comments on the hedge-related declarations in the runner's class header have grown into long, multi-line paragraphs. They restate details that live elsewhere: which source file holds an implementation, the ledger member behind a term, and asides on ordering and on pair positions. Nearby code in other files also runs past the line width the rest of the code keeps to. I want these declaration comments cut to the few lines a reader needs, and the over-long lines wrapped. Behaviour must not change, and the header should stay easy to scan.

The runner's class declaration carries a comment block above each hedge entry point. These are `takeOverForHedgeLocked`, `knownToHedgeLocked`, `hedgeRestartLocked`, the `HedgeSight` alias with `sightHedge` and `hedgePassDueLocked`, `passHedgeLocked` and `postClosesLocked`. Several of these blocks run to five or seven lines. The one for `takeOverForHedgeLocked` names the source file it is implemented in. It also explains that the fired stops end as hedged before the cancel, so the cancel's report neither ends them as the trader's nor places again. Others point at `Close::afresh` and `ledger::Close::hedgePassDue`, or add that the paired runner's position is the pair's. Only the `passHedgeLocked` block ends with a lone "runnerLock held." line.

Nothing here is a defect in behaviour. The cost is in reading. A declaration comment should say what the call does and what lock it expects, and leave the mechanism to the implementation and to the ledger types it names. The file reference goes stale the moment code moves. The pointers to ledger members duplicate what the signatures already say through `ledger::Close`, `ledger::HedgeRestart` and `ledger::HedgePassDue`. So I trim each block to its contract and fold the lock note onto the last sentence. I keep the key terms: hedged, `takenOver`, `cancelling`, `retire`, the paired runner whose lock is held, the cents each bet was cancelled by, and "the book's answer" for the pass due.

I considered leaving the ordering rationale in the `takeOverForHedgeLocked` comment, since it is the subtlest part. But the call site in `passCloses` already says a hedge's take-over goes before its cancels, in the same hold. The rationale belongs with that ordering rather than in the declaration. The `hedgeTakeover` comment just above still mentions `Close::takenOver`, so the link to the record is not lost. I also avoid the opposite extreme of deleting the comments outright. These functions share the runnerLock convention, and the signatures alone do not say who holds what.

The same tidy-up reaches code elsewhere. In `postClosesLocked`, the `cutPastFlat` lambda header and the loop that fills `standing` from `input.restart->closing` both run long and get wrapped. So does the range-for over `postClosesLocked` in `passCloses`, and the `facts.flat` expression in `measureHedgePass`. In `Close::act`, I pull the market condition into a named `marketOpen` boolean. It is still `facts.market == MarketState::Open` and `stage_ != CloseStage::WaitingMarket`, so the guard on `planAgain` reads on one line and keeps the same truth table. One test comment about a flat hedge being done had a line running far past the others, and I reflow it.

The edge to watch is accidental semantic drift. For the `marketOpen` extraction, `afresh_` and `facts.restart` stay in the `if` and only the market half moves. For the `facts.flat` split, I break only at an `&&` and do not regroup the parentheses around `watch`. No signature, default argument such as `closer = "stop loss"` or `paired = nullptr`, or lock requirement changes.

There is no new behaviour for a test to pin. The existing close and hedge tests, `AHedgeWhosePositionIsFlatIsDone` among them, should pass untouched. Beyond that, the build and whatever formatting check the project runs should be clean. I still need a look at whether any other declaration in the header repeats the dropped file reference.